Secret fields in the settings dialog, such as the password entries on the locking page and any other entry marked secret, currently mask input with the platform's default password glyph. They should show each typed character as a plain asterisk, consistently on every page, so users see the familiar masking.

Today PageForm::add_entry calls setEchoMode(QLineEdit::Password) when secret is true, and LockingPage separately does the same in a loop over m_password and m_retyped. Password echo mode alone leaves the mask character to the style, which on many platforms draws a bullet or dot instead of "*". Qt exposes the glyph through the lineedit-password-character style sheet property, which takes a Unicode code point, so 42 gives an asterisk.

Rather than repeat the echo mode plus the style sheet at each site, I add one free function in the pages namespace, declared in the header next to PageIdentity, that does both. Both add_entry and LockingPage then call it, so the two places cannot drift. Setting the style sheet replaces any sheet the entry already had, which is probably fine for these fresh entries but worth a look. A test should check that a secret entry has Password echo mode and the asterisk style sheet, and that non-secret entries keep normal echo.